Carved SQLite databases often get the wrong size. The end is always guessed from the pages that follow the header. The guess can stop early at a page that does not look like part of the database, or run on into database-like data placed after it. When the header's page count is known to be current, the carver should use it to size the database exactly.

Today CalcRawSize reads the header and keeps pageSize and databasePages. It then walks forward page by page and calls GuessCalculate to decide where the database stops. EndSearch does compare the header's page count times page size with the guessed end, but only adopts it when the two fall within a slack of each other. So a page that breaks the guess ends the database too soon, and trailing pages that look like database pages can carry it on too far. SQLite only keeps the in-header page count current when the version-valid-for number at offset 92 equals the change counter at offset 24. Older writers leave it stale, which is why the count cannot be trusted blindly.

I'll record a stored size only when those two fields match and pageSize times databasePages is no larger than kLargestSize. The stored size is 0 otherwise, and it needs a new member next to databasePages. In the page walk, while a stored size is set, I skip guessing until the position reaches it, then call EndSearch. EndSearch lets the stored size override any guessed end.

The existing check that stops a carve once the position passes kLargestSize still comes first. The test MakeDatabase helper has to set a version-valid-for number that differs from the change counter, so the older tests keep exercising the guess. The new test should pin three cases: a second page that would stop a guess, database-like pages after the end, and a stale count, which should still fall back to the guess.